A decoded recording currently holds every event unpacked in memory, so a replay of a long game takes far more memory than the file it came from. Recordings should stay packed as the file holds them, with events unpacked only while they are played. The recording checker in this file must keep verifying End placement and the write-and-read-back round trip under that layout.

This checker counts End events over R.Events and requires either none (when the recording ends early) or exactly one, placed last. It then feeds every non-End event to a TReplayWriter, decodes the result again, and compares headers and event sequences, with the sequence taken from Again.Events. Once TRecording keeps its events as TPackedEvents, the Events member is packed bytes plus a block table. It can no longer be iterated as TReplayEvent, and back() is gone. So every use here has to go through a materialised list. The header says AllEvents() exists for tools and tests, and this checker is that kind of tool, so I call it instead of stepping through a TEventStream by hand.

I call AllEvents() once for R and once for Again and keep both vectors. Otherwise each use would unpack again, and the two begin/end iterators would belong to different temporaries. The logic does not change. The only edge case is Events.back() on an empty list. It is guarded because the check of Ends == 1 comes first and short-circuits. The unit tests move to AllEvents() alongside this, and they should still pin down every event in order, whatever the block spacing.